The benchmark tool prints performance figures for many parts of the program: floor, data, scaling, adversarial, program, idle, latency, quiet, sort, xvfb, monitor and live. It has nothing for the zorvik-report tool. We have no figure for how that tool behaves when it is fed a flood of input, so a slowdown there would go unnoticed. I want a new "report" benchmark group that runs zorvik-report against a large flood and prints its figures in the usual NAME: VALUE UNIT form. It should be selectable with --only and listed in the help text.

Right now main checks each group with wanted() and calls that group's measuring routines. The group names appear in three places: the kGroups set, which probably validates --only; the usage string; and the comment at the top of the file. zorvik-report is never exercised, so it needs its own group. I'll put the measuring routine in its own bench header, ReportBench.h, next to MonitorBench and QuietBench. Keeping it out of the monitor group means it can be profiled on its own with --only.

The report tool is a separate binary. I'll locate it the same way MeasureLiveBurst locates its helpers: through QCoreApplication::applicationDirPath(), so the path resolves relative to the bench executable and not the working directory. The routine gets that path with "/zorvik-report" appended, the shared working dir, and a flood size of 1000000. That size is large enough that throughput dominates process start-up cost. I'll place the call after monitor and before live. The comment says live has to run last because it leaves the process in a private network namespace, and the report run needs the normal environment.

"report" has to go into kGroups, the usage line and the header comment together, or --only report will be rejected or left undocumented. I'll reflow kGroups so it stays readable. The new routine should probably fail clearly when the zorvik-report binary is missing next to the bench, and not print bogus figures. To test it, check that --only report runs just this group and prints well-formed NAME: VALUE UNIT lines, and that the help output lists report.